The trailing comments in the adjustment-side test are out of line with the rest of the block, and other files have similar drift: long lines and hand-wrapped layout that the project's formatter would lay out differently. Formatting should be consistent with what the formatter produces, so reviews show only real changes.

In UpdatingAdjustmentSidesOnlyWhereTheRowStillHoldsThem, three of the four consecutive assignments to Item(2) and Item(3) carry trailing comments. The two Item(2) comments ("A1 minus side", "unallocated") start at a different column than the Item(3) one ("A2 plus side"), because the NULL_DOUBLE assignment is longer. A formatter that aligns trailing comments across consecutive lines would move the first two out to match the third. I just pad those two lines with spaces. I don't touch the statements or the comment text, so the test's behaviour stays exactly as it is.

This is part of a broader formatting pass. Elsewhere, over-long conditions and calls get wrapped, short switch cases are put on single lines, and multi-statement lambdas inside test-case tables are expanded. So the goal is to match the formatter's output, not to pick a personal style. No new test is needed. The existing tests should keep passing unchanged, since only whitespace and line breaks move.